On a fresh installation, when the newcomer logs in as the administrator, the first-run set-up shows only the change-password dialog and then goes straight on to the main window. The system parameters and the operator list are never offered, so a new site starts without them being set. The first-run set-up should go on after the password dialog: first the system-parameter settings, then operator management, each of which the administrator can dismiss. The start-up tests that go through the first run should script and check this full sequence.

The start-up tests drive every modal dialog through a CModalScript. Each step answers the next dialog that opens, and the script records what it saw. On a first run today the scripted sequence is the login dialog (dlg143) and then the 修改密码 dialog (dlg164), which is cancelled with control 1021. The newcomer test expects the seen list to be exactly dlg143, dlg143, dlg164. The quota test checks Exhausted() after InitInstance, and for the useNum == 0 case it scripts only the password step.

I am making the first-run path open two more dialogs after the password one: 设置系统参数 and then 操作员管理. I still need to confirm the exact place in the application start-up where they are chained. Once they exist, every test that takes the first-run path has to answer them. If it does not, a dialog opens with nothing scripted for it, and the test would probably stall or fail the Exhausted check. So three tests need the extra steps: the newcomer/titled-main-window test, the test that subsystem commands are installed before the first-run set-up, and the quota test's useNum == 0 branch.

For the parameters dialog, the plainest dismissal is to close the window. That does not depend on a particular button id, and it mirrors the user shutting the window. Operator management has a 返回 button (1001), so the script clicks it, the same way the password dialog is cancelled by id. Order matters because the script answers dialogs in sequence, so the steps must follow the order the application opens them. In the quota test, only the useNum == 0 branch takes the first-run path, so the other cases keep their single login step. The single conditional call becomes a braced block holding the chain.

The tests should pin down the whole order of the first run. The newcomer test's expected seen list grows to dlg143, dlg143, dlg164, dlg179, dlg141. That fixes both which dialogs appear and in what order. InitInstance must still succeed when both extra dialogs are merely dismissed, and the existing expectations must keep holding: the schema call count, the sink messages, and the main frame the commands are installed on. Exhausted() in the quota test confirms that no scripted step was left unused.